When a vertex status or arc status message does not take effect, the daemon usually leaves no usable record. An absent unique id or MoidString, an id that matches no object, or a malformed field ends the message quietly. A malformed field is traced only with debug on. An unknown status text or an adapter error is logged only as free text. Operators cannot tell from the message outcome which message was refused, which failed, or why. Each of these paths should record an outcome with a reason, and should say which message it concerns.

Today the status handlers have several early returns. In processVertexStatusMsg, a null uniqueIdStr or a UniqueName query with count zero simply returns. An object that is neither vertex nor graph prints to stderr, writes a MessageLog line and returns. processArcStatusMsg does the same for a null moidString or an empty MoidString query. malformedArcStatus and malformedVertexStatus only call DebugTrace under tqDebug. translatedStatus keeps the current status after reportUnknownStatus, but records nothing about the text that was rejected. reportArcStatusError and the rc branch of applyVertexStatus log the adapter's error text and stop there. The message-outcome mechanism in daemon/outcome.h never hears about any of these paths, so it probably reports them as if nothing went wrong.

The sibling handlers are getting the same treatment, and I'll use the same shared helpers. malformedMessage traces the line as before and records a "malformed field" refusal. reportAdapterFailure turns an adapter code into a refusal when it lies between TQOT_ERR_NO_MAP and TQOT_ERR_NO_CONTAINER, and into a failure otherwise. It uses the adapter's message text either way. dropMessage now records a refusal too, so the lookup-failure path already has an outcome without further work here. I'd rather call these helpers than write per-handler outcome code, so one kind of event reads the same whatever message carried it.

The split I'm keeping is this. Content the daemon cannot act on is a refusal: an absent identifier, an identifier matching nothing, a malformed field, an unknown status text. Something going wrong while acting on a valid message is a failure. The object that is neither graph nor vertex becomes failMessage, because the id did match a real object; the database just holds something the handler cannot change. The existing stderr and MessageLog lines stay, and the outcome is added next to them. The bare returns become returns of the refuse call, so control flow is unchanged.

The unknown status text is the subtle case. The message is not abandoned: translatedStatus still returns `current` and the change goes on. I'll record a refusal naming the text, capped at 60 characters, and the status number that was kept. I still need to check what outcome.h does when a refusal is recorded and the message then continues, possibly into an adapter error. Does the first outcome win, or the worst? Either way the refusal must not be lost silently.

Each message should also carry its identity. For vertex status that is the unique id, recorded only when uniqueIdStr is non-null; the absent case is itself the refusal. For arc status it is the arc index and both endpoint names. Those go through shownText, so a null name does not reach the formatter, and the %.80s and %.200s precisions keep the line bounded. The identity has to be recorded before the status text is read, so that a malformed field later in the message is still tied to its message.

A test should send a vertex status with no unique id, and one whose id matches nothing, and expect a refusal for each. A graph-or-vertex mismatch should give a failure. An unknown status text should give a refusal that names the text and the kept number, while the status still applies. An adapter code inside the no-map to no-container range should refuse, and one outside it should fail. A truncated field should give "malformed field". Each outcome should carry the expected identity.